The saved-character reader keeps its own table that pairs every character-file tag with the member of the character record it fills. The record already has a field table that gives each field's file tag. So the mapping lives in two places, and a field added, renamed or retagged in one can quietly stop loading from saved files. The reader should take each tag's member from the record's field table. It should keep only the order in which tags are tested and the background flags, and fail loudly if a tag has no matching field.

Today the reader's table, kTags, is a hand-written list of SavedTag entries. Each entry holds a tag such as "<RACE" and what that tag fills. Usually that is a member pointer like &C::race. The exceptions are a SiblingLine index for "<SIBLING1" to "<SIBLING9", ClassEntry{} for "<CLASS_NAME", or a SavedItemList kind for the six list tags. Three entries also carry a background flag: requires_hwg_class on "<SCHOOL_LOCATION", requires_wg_class on "<CAMP_TYPE" and requires_vg_class on "<VG_THE_CALL". MatchSavedTag walks this list and returns the first entry whose tag occurs anywhere in the element's tag text. The order therefore matters, and the field pairing duplicates knowledge the record's field table already holds. That table gives each field a file_tag and a member variant.

I want one source for "which member does this tag fill". I keep a much thinner table with the tags in exactly the current order, plus the three background flags. The flags are not the field's member. They say which class family the element belongs to, so the field table cannot supply them. I then resolve each tag against the field table. I considered deriving the order from the field table too, but the order is behaviour. Substring matching makes "first match wins" sensitive to it, and the field table's order is probably chosen for other uses. So the order stays explicit.

The resolution strips the leading "<" and looks for a field whose file_tag equals the rest. Sibling lines are the awkward case. The table most likely has one sibling-lines field, not nine. So if the name ends in a digit, I drop the digit before matching, and the line index is that digit minus '1', which gives 0 to 8. "<SIBLINGS" ends in a letter, so it still resolves to the plain siblings count. No other tag in the list ends in a digit, but a future one would be treated as numbered, which is worth keeping in mind. Special fields map onto the reader's own kinds: the six item lists, classes to ClassEntry, and sibling lines to SiblingLine. A special field with no file element, a plain bool flag field, or a tag with no field at all is a programming error, and I throw std::logic_error naming the tag.

Because resolution needs the field table at run time, the list becomes a lazily built static vector. SavedCharacterTags returns a span over it, and MatchSavedTag iterates it. A mismatch throws on the first use of either function, not at static initialisation. That keeps the error catchable and its message readable. Callers keep getting SavedTag entries with the same fields, so nothing downstream should need to change. I still need to check that the field table's file tags match these names exactly, for example that honor's tag is "HONOR_BASE" and gold's is "GOLDCOINS".

The header comment describing the tag list should say that the member comes from the record's field table. The reader's race and class lookups can lean on the list template's new predicate search while I am nearby, but that is separate tidying.

A test should check, for every tag, that the resolved field is the same member or kind the old table gave. It should check that "<SIBLING1" to "<SIBLING9" yield lines 0 to 8 and that "<SIBLINGS" is the count. It should confirm the three flags sit on the same tags, that the tag order is unchanged, and that MatchSavedTag still picks the same entry for representative element texts.